The find-dialog benchmark only measures the invoice archive kept in table files. Shops can now keep the archive on a PostgreSQL server, named in fatura_arsiv.ini, so we cannot tell whether opening the find dialog, typing a search, scrolling, saving or loading an invoice stays responsive there. The benchmark should run every existing measurement on both kinds of archive with the same 100,000 invoices, reported side by side. It should start its own throwaway server, so no shared database is touched. It should also time `tablo pg-import` of the archive against `tablo dump`, so the cost of moving a shop over is known.

Today the benchmark keeps a single Program. On first use it makes a temporary folder, builds the 100,000-invoice archive there with makeArchive, and opens the main window and find dialog on it. Every benchmark calls Program::get() and measures the table files: dialog memory, opening the dialog, keystrokes, jumps, save and load. Load positions itself with a.table().first() and moveBy. InvoiceArchive now works through a store, and table() throws for an archive on a server, so Load cannot stay as it is if it is also to run against PostgreSQL.

I want each measurement twice, as Files and Pg, on the same invoices. The cheapest way is to build the archive once into a source folder held in a function-local static, archiveFolder(). The Files program then copies fatura.dat and fatura.idx from it into its own temporary folder, so saves there never touch the source. The Pg program asks a PgTestServer for a fresh database "bench" and fills it by running `tablo pg-import` on that source folder. Then it writes a fatura_arsiv.ini with an [ARSIV] section whose SUNUCU key holds the conninfo. That is how a shop would choose a server, so the window is chosen and opened through the normal path and not by a back door. I could instead fill the server from inside the process, but going through the tool is what users do, and the import is worth timing anyway.

Program becomes keyed by a bool, with two slots, and release() drops both before the application object goes. The server is also a function-local static. If it is not running, it throws with its error text, which fails the Pg runs loudly rather than quietly measuring nothing. The benchmarks gain a pg parameter and are registered with BENCHMARK_CAPTURE under names ending in Files and Pg. Their iteration counts and units are kept per pair as they were, so the two columns compare directly.

Load moves from the cursor to what the store offers. It sets the archive's current id to the middle mark of the store's listing, at kRecords / 2, and lets find load it. Since an id that does not exist would load nothing and still look fast, it checks afterwards that storedRecordId() equals currentId() and skips with an error otherwise. The same kind of guard already exists for Save through editMode().

Two new benchmarks time the tools. PgImport makes a fresh "aktarim" database on each iteration with timing paused, then times the import, because the tool refuses a target that already holds invoices. TabloDump times `tablo dump` of the same folder as a baseline. Both run three iterations through std::system with TABLO_PATH and send the output to /dev/null. The conninfo goes in single quotes because it contains spaces; that is enough for conninfo strings the test server gives, though a quote inside one would break it. A non-zero exit becomes SkipWithError, not an exception, so one bad run does not abort the rest.

At the end main removes the source folder with an error_code so cleanup failures are ignored. The Program folders are left as they are today. What I most want the numbers to show is that each Pg row ran against the server, not against files. The choice file, and the Load check that a record really arrived, pin that down.